The level solver searches without any sense of direction, so it runs out of states or time on levels it could plausibly solve. It should search toward the goal and use less memory per state, so that the game and tools solve more levels within the same limits.

Today the search, which plays on its own copy of the level, has no estimate of the way left. Per the comments, a state costs about 140 bytes at its peak. That puts the solveLevel default of solverStateLimit (1000000) near 0.15 GB and the searchLevel default of solverStateBudget (12000000) just under 2 GB. I want to make it A*. For the heuristic, I take the player's shortest way around the crates as if no block stood anywhere. Blocks only ever lengthen the real way, so this never overestimates and the answer stays shortest. A crate-aware or block-aware bound would cost more per state, and it would risk overestimating once blocks move.

The header comments must change with the search. They should name A* and its estimate. They should also state the smaller footprint: about 120 bytes a state (node, index entry, queue entry), which gives about 0.12 GB for solverStateLimit and about 1.4 GB for solverStateBudget. The limits themselves, and solverNoMoveLimit, stay as they are. Tests should check that solution lengths match the old search on known levels. They should also check that an unreachable goal or a spent budget still yields no answer, and probably that a goal already met costs zero moves.